Saved copies depend on things they shouldn't. A JPEG copy is written at the writer's default chroma subsampling, so a photo that stored full colour comes back coarser. A photo can also inherit depth, resolution or orientation from the photo loaded before it; a BMP the decoder cannot read shows this most easily. A save stopped part-way can still replace the target file. A profile that a PNG cannot hold should be left out with a note, not break the save. Copies should match their own photo, and a stopped save should leave the existing file untouched.

Today a JPEG save gets its flags from the format alone. The writer's default with only the quality flag is 4:2:0, so every JPEG copy is subsampled that way whatever the source was. A 4:4:4 photo loses colour detail on each save, and a 4:1:1 photo is stored at a different sampling than it had. I want the handler to remember how the loaded JPEG stored its colour and pass that into the save flags. I'll hold it as `sourceChroma`, defaulting to `ChromaSampling::k444`, because every non-JPEG photo has full colour for every pixel. The sampling of the frame maps to the nearest kind the writer knows that is never coarser. A layout with no clean mapping, such as 4:4:0, odd ratios or one chroma plane finer than the other, falls back to 4:4:4. That costs some file size and loses nothing.

The second problem is state left over from the previous photo. `ReleaseAll` frees the buffers and metadata but keeps `bitsPerPixel`, `sourceResolution` and the orientation fields. When the decoder rejects a BMP layout, the fallback calls `ReadBmpFile(file, image, 3)` directly and sets none of these. The copies then carry whatever depth and resolution the last photo had. I'll fix both ends. `ReleaseAll` will forget what the file was (depth, resolution, orientation, and probably the chroma as well), so nothing of one photo reaches the next. A small `ReadBarePlainBmp` will record what a decoded photo of that kind would: 24 bits, the 2835 dots-per-metre default, or the file's own resolution when both axes are positive. Resetting in only one place would leave the other path open.

Profile handling moves too. `UsableEmbeddedProfile` both picks the embedded profile and judges it against grey pixels. The loader now includes a colour-plan header, so the deciding probably belongs there, and `ImportDecodedPhoto` needs the `PhotoKind` because the answer can depend on the format. What stays in the handler is only the wording of the warning. `TellProfileLeftOut` takes a reason and says nothing when the reason is empty, so callers can pass it on without checking it first. On the save side, `FinishSaving` should still fail only when the picture cannot be turned back. A profile that a PNG cannot carry is dropped, and `message` explains why.

For stopping, `WriteOutputFile` gains an optional `const std::atomic<bool>*` that defaults to null, so existing callers compile and behave as before. It is checked before the target is replaced, which probably means the write goes to a temporary file that is discarded when `abandon` is raised. The user's existing file then stays as it was. A pointer rather than a reference keeps "no cancellation" cheap and explicit.

Other changes come along with this. `SaveFlagsFor` takes the sampling. A helper reads the sampling back from the flags, where bare `JPEG_QUALITYSUPERB` reads as 4:2:0, the writer's default. `ReadPhotoMetadata` now takes the open file, its kind and the shown path instead of a path alone. A BMP copy that keeps alpha now gets `kBgra8` instead of `kBgr8`. The JPEG loader has to set `sourceChroma` from the frame's component factors.

Tests should pin down the factor mapping for every case above and the flag round trip. They should check that SaveFlagsFor(FIF_PNG, ChromaSampling::k420) is 0, since chroma sampling only matters for JPEG. A 4:2:2 JPEG re-saved as JPEG should stay 4:2:2. A BMP the decoder cannot read, loaded after a deeper photo, should report 24 bits and its own resolution. A raised `abandon` should leave an existing target byte-for-byte intact. A PNG save with a profile it cannot carry should succeed without that profile and with the message set.